Several test fixtures each define their own copy of the helpers that sign a test customer in and out through CustomerInfo. The copies are identical and can drift apart. The tests should share one definition so that every suite changes the signed-in customer the same way.

Right now this storage fixture has two static members, signIn and signOut. signIn sets the customer id and marks the customer SignedIn. signOut sets the id to CustomerInfo::notSignedIn and the state to SignedOut. Both then call commitChanges. The window fixture has the same two bodies word for word, and the list-sorter fixture has the same signIn. Any fix to how a test switches customers, for example an extra notification, would have to be made three times. I plan to put both functions in the TestSupport namespace, in a support/CustomerSession.h header next to MessageLoopPump and LogCapture. That matches the file-scope using TestSupport::pumpFor pattern these tests already follow, and it avoids a shared base fixture that would tie unrelated suites together.

In this file I include the header, add using declarations for signIn and signOut next to pumpFor, and drop the members. The existing unqualified calls inside the fixture then resolve to the shared versions. The list sorter only needs signIn. The shared bodies have to match the old ones exactly, so that tests of per-customer StorageKey behaviour keep passing unchanged and still cover storage switching when the customer changes.